The qCWarning calls in the update check are wrapped with their stream continuations aligned under the opening call. In the HTTP-status branch that is a long hanging indent, and it doesn't match the layout used elsewhere. Reformat these warnings consistently, with no change in what gets logged.

In cAutoUpdate::sCheckVersion, two qCWarning(lcKyvDecrypt).noquote() statements report a failed fetch of the update page. The first gives fetched.reason(). The second fires on a status below 200 or above 299 and gives fetched.value().status. The status warning breaks mid-chain and lines its continuation up under the first "<<" operator, which pushes the text far right and reads differently from the other warning. This is purely a formatting problem. I want one house style: break right after noquote() and put the whole operand chain on a single indented continuation line. The same pattern appears in DocumentChannel::settle, so I'll update that one as well and keep every site consistent.

The branch conditions, the address, the message strings and the operand order all stay exactly as they are, so the log output is identical. No behavioural test is needed. The only check is that the code builds and, if the project runs a formatter, that the formatter accepts the new layout and doesn't revert it.